The ClosingWordsRight layout case puts only a short phrase, "お願いします", before the right-aligned closing words. A letter's real last line is a full sentence. The case should use such a sentence and hold reading order to a tighter tolerance, so it exercises a realistic closing.

The Closing scan spec now places "お願いします" at x 120, y 200. It puts "敬具" and "以上" at x 2000 on the lines below. The parameterized LayoutCase expects them concatenated, with a tolerance of 0.05. A short left fragment doesn't show whether a long left-side line keeps its characters in order before the right-aligned words. A tolerance of 0.05 may also be too loose to catch a misplaced word once the expected string is longer. I'll replace the fragment with a full shipping-notice sentence ending in "。". I'll keep it in one named string, kLastLine, so the placed text and the expected text can't drift apart, and tighten the tolerance to 0.03.

The sentence mixes kanji, kana and digits-as-kanji, so it stresses the same path that real letters do. The expected value becomes kLastLine plus "敬具以上". The test should pin down that the whole sentence comes first and the two closing words follow in top-to-bottom order. The long left line at x 120 must not pull the right-aligned words into the middle of it. Other cases keep their setups.